The setup dialog test never checks whether its Help button is enabled. Help should be usable only when the compiled help file (.chm) sits beside the component. The test should pin this down so that a Help button left dead, or offered with nothing behind it, is caught.

OkCommitsTheEditsOfEveryPage drives the dialog, presses IDOK and then checks the caption, the level and the range state recorded in `seen`. Nothing checks Help, even though it depends on the install layout. Whether the harness already records a "help" entry in `seen` still needs a look. If it does not, the capture code has to be extended to record "enabled" or "disabled".

I can't hardcode the expected value, because some machines deploy the help file next to the executable and some do not. So the test works out the truth at run time. It uses FindFirstFileW on BesideExe with the pattern "ZIroz*.chm", whose name is unclear to me. The wildcard tolerates a suffix on the file name. The handle is closed only when the search succeeds, not when it returns INVALID_HANDLE_VALUE. The assertion message should state the rule, so a failure explains itself.